On a busy system, the loopback hands over packets well after the server captured them. The pass-through helper then sees audio of the reference app at its own, untouched level after the app has already been turned down. It can take that late audio for the app bypassing its turned-down sessions, give the app up and restore system playback when nothing is wrong. Audio captured before the turn-down landed should be held back and never counted, however late it comes. Audio that really bypasses the turned-down sessions must still give the app up.

Today the simulated capture has no notion of when a packet was captured. It reports a packet as due once virtual time passes nextDueMs, and getBuffer samples the tree's level at the moment of reading. So the sim always delivers on time, and the tests cannot reproduce the real case where packets arrive late. The Linux side does have a capturedMs per packet. A new integration test there checks that loud packets are stamped before the turn-down was confirmed and quiet ones after it was asked for. The helper can therefore probably use that stamp to tell stale audio from a bypass. The sim has to be able to model the same delay.

In SimAppAudio::Capture, at the first look after a packet's 10 ms window ends, I record it, stamped with its start time and the tree level at that look, and queue it. A packet is only handed out once packetMs plus deliversAfterMs has passed since that stamp. releaseBuffer pops the front of the queue. SimActivation gains deliversAfterMs, defaulting to 0, so existing scripts behave as before. The helper's own logic for ignoring packets captured before the turn-down landed is a separate change that I still need to check.

I parametrise the test over on-time and 1500 ms late delivery, each with and without a bypass. The bypass case uses refuseVolumeChanges on the child session. After naming the reference I run past the delay, so that what is still in flight at the turn-down was captured at the app's own level. Then I start B playing and wait for firstValidFrame. I take silencedAt from firstValidFrame minus 1 minus holdFrames.

The test pins down four things. First, the app is given up, with the "system playback restored" message, exactly when it bypasses. Second, the wait is extended by the delay so the late case gets a fair window. Third, from silencedAt onward no written frame rises above appLevel. Fourth, without a bypass the ring stays valid and the last frame sits at appLevel, so pass-through keeps playing the app. Named instantiations keep failures readable.